Writing the container trailer gives no result today. A failed write, such as on a full disk, goes unnoticed unless the caller remembers to check the stream's error state. Callers need a plain success or failure answer, so they can stop instead of handing over a truncated container.

Right now WriteContainerTrailer encodes the trailer into its 56-byte form and hands it to the stream with a single fwrite. It ignores the result. The header comment even says the caller finds out about a failure only through the stream's error state. That fits badly with the rest of the write path, where the expansion now reports a failed write and there is probably a finish step that flushes and closes with a result. I want the trailer write to say whether the stream took all of it. It is one fwrite of one item of kTrailerSize, so comparing the return against 1 is enough. It gives 1 for the whole trailer and 0 for anything less, matching the 1/0 style that ReadContainerTrailer already uses.

A buffered stream may accept the bytes and fail only later, at flush or close. So a 1 here does not prove the trailer reached the disk. The final flush still has to be checked somewhere else. Every caller of WriteContainerTrailer needs a look so that it acts on the new result. A test using the fake platform's write budget should pin down 0 for a short write and 1 for a full one.